The list dialogs (quick folders, choose selection) and the OK/Cancel dialogs (rename, preferences) each repeat the same work. Each one sizes its one list to fill the dialog, sets its styles, image list and single column, makes it take every key, and gives it the focus. Each one also has its own switch that maps the soft-key and dialog-manager OK and Cancel commands to the same actions. The copies have already drifted: the quick folders column ignores the scroll bar, and its image list is sized differently. I want one shared behaviour for all these dialogs, so that they look and act alike and a fix made once reaches every dialog.

Today QuickFoldersDialog::InitDialog fetches ListControl and bails out early when there is none. When there is a list, it pushes the IDC_QUICK_PARENT line to the bottom of the client area and moves the list into the space above it. It then calls FillList, subclasses the list with TakeAllKeys so that Enter sends ID_QUICK_FOLDERS_OK, focuses the list and sets m_focusSet. FillList does more than fill. It sets LVS_EX_FULLROWSELECT, creates an image list sized to m_folders, and inserts one "Column 1" column exactly as wide as the list's client area. ChooseSelectionDialog repeats almost the same setup with its own styles and a column narrowed by the scroll bar width. That drift is the real problem. In quick folders, a list long enough to scroll probably gets a sideways scroll bar because its column takes the full width.

I am folding the setup into one helper in the shared dialog code, as a replacement for TakeAllKeys. It takes the dialog, the control id, the bottom edge, the extended styles, the column name and the Enter command. It moves the list, applies the styles, creates a 16×16 image list that grows by 16 and starts empty, adds the column with room for the scroll bar, subclasses the list and focuses it. It returns the image list, or null when the control is missing. Returning the image list lets QuickFoldersDialog hand it straight to FillList(HIMAGELIST). ChooseSelectionDialog keeps it in m_images. With the helper in place, FillList only fills rows, which its name already promised.

The parent line handling becomes simpler. Only the line's height is used, so mapping its screen rectangle into dialog coordinates is unnecessary. I subtract the height from client.bottom first, then place the line at the new bottom. The line now moves even when the list is absent. That seems harmless. m_focusSet becomes "the helper found a list", which matches the old early return. The focus is now set before the rows are filled rather than after. I expect no visible difference from that, but DialogCore's use of m_focusSet still needs a look to confirm it only means "focus already placed".

For commands, I am adding a small template that returns true for WM_COMMAND when the command is the dialog's own OK or IDOK, after running the OK callback. It does the same for the dialog's own Cancel or IDCANCEL with the Cancel callback. A callback-taking template keeps each dialog's specific work local, such as reading the selection or applying checks. A virtual OnOk/OnCancel on DialogCore would instead force every dialog into the same shape. In quick folders, OK picks the selected row only when it is in range, then ends with IDOK if something was chosen and IDCANCEL otherwise. Every other message falls through to DialogCore::HandleMessage as before.

The same helpers replace the copies in ChooseSelectionDialog, RenameDialog and PreferencesDialog. ChooseSelectionDialog still routes Enter on the list to toggling a row, and its check commands stay as they are. PreferencesDialog has to intercept IDOK before the shared handler so that the action key ticks a box instead of accepting.

Tests should pin down several behaviours. OK with a valid selection returns that folder's path with IDOK. OK with no selection or an out-of-range row ends with IDCANCEL and no choice. Both the soft-key cancel and IDCANCEL end with IDCANCEL. The column width is the list width minus SM_CXVSCROLL. A dialog without the list control leaves m_focusSet false and does not crash.